When the lap archive refuses some lap times during retrieval, the error dialog lists the skipped laps and then one reason, the engine's message for the last refused lap. The user cannot tell why each lap failed, and the raw engine text reads poorly as the only explanation. Each refused lap should carry its own plain-words cause on its line. The engine's detailed text, for the first refusal only, should appear on a separate "Details:" line. Tracks kept full because archiving failed before emptying should likewise say which lap failed and why, in words.

Right now RetrieveLapTimes passes ImportLaps a callback that gets the lap's index and a QString message. Each refused lap adds a line with its file, car and lap time. The message overwrites a single `reason`, so the dialog only ever shows the last engine message, under a list that may be cut to ten lines plus "... and N more". In ArchiveBeforeEmptying, `keep` goes straight to ImportLaps, so the per-track "why" is just the bare engine message with nothing about which lap it belongs to. The catch branch there uses MessageOf(e).

The pool connector now hands the refused callback an EDatabaseError instead of a string, through TLapRefused. Its comment says the error's cause states why in words, for example a text too long for the archive. So this file has to adapt to the new signature anyway. That is the moment to use the structure: error.Cause() goes on each refused line, and error.Details() holds the engine's wording. I keep Details from the first refusal that has any, not the last. It goes on a trailing "Details:" line that appears only when there are details to show. One technical message is enough for diagnosis, and repeating it per lap would swamp the list. I considered putting Details on every line, but the causes already tell the laps apart.

In ArchiveBeforeEmptying I wrap `keep` in a lambda that builds "the lap time … of … could not be archived: <cause>". That matches the wording the merge-rule check a few lines below already uses for its own reasons. `keep` still records only the first reason per folder. For the catch-all, CauseOf(e) replaces MessageOf(e), so a failure of the whole import reports the cause in words too. CauseOf presumably sits with EDatabaseError or somewhere already included. Once MessageOf is gone, "platform/Errors.h" appears unused here, so I drop the include. I still need to confirm that CauseOf and EDatabaseError come in through the remaining headers.

There are edge cases. If the first refused lap has empty Details, `details` stays empty and a later lap's details are picked up, because the check is `details.isEmpty()`. That is acceptable: it still shows the engine's words when any lap has them. If none do, there is no dangling "Details:" line. The ten-line cap and the "more" counter stay as they are.

For tests, the pool's own tests already switch their refused callbacks to take the error. Here I would want a test that refuses two laps with different causes and checks three things: each cause lands on its lap's line, only the first lap's details appear, and there is no "Details:" line when details are empty. I would also like one for ArchiveBeforeEmptying that checks the folder's reason names the lap and carries the cause.